Three screens decide what counts as a horizontal swipe: the question pager, the material view and the analysis screen. Each is tested on its own, and the test tables partly overlap. One swipe rule should serve all three, with one complete test table in one place. That way the thresholds cannot drift apart between screens, and this file no longer keeps its own duplicate swipe cases.

This content-view rules test file has a data-driven swipe test. It covers a too-short move, a mostly sideways left swipe, a too-steep one, the exact 1.4 ratio, a right swipe, a vertical move and NaN, all run through SwipeClassifier::moveFor. The question screen tests check swipeStep with nearly the same rows. The analysis tests also compare AnalysisRules::swipeStep before they drive the controller. So three functions probably encode one rule, and keeping them in step depends on everyone remembering to do it. I'm folding them into a single shared rule, SwipeRule::step, together with its wheel tracker. The cases then live once in the question screen rules test, not split across files.

In this file that means dropping the swipe data and test and the SwipeClassifier include, and updating the header comment so it stops listing the swipe. The rows worth keeping move to the shared table, which grows so the boundaries are pinned exactly: 59 pt does not start, 60 pt does. (-100, 70) passes because 100 > 98, while (-100, 72) fails because 100 < 100.8, and exactly 1.4 times still fails. Vertical up and vertical down both give zero, and so do NaN and negative infinity. The analysis test keeps only the controller behaviour and uses SwipeRule's gesture gap. Any other callers of the old classifier still need a look.